When neither XDG_CONFIG_HOME nor HOME is usable, finding the user's config directory depends on the passwd lookup, and that lookup is not reentrant. Other threads calling passwd functions at the same time can clobber the result. The fallback should be thread-safe and still produce the home directory's .config path.

UserConfigDir first tries XDG_CONFIG_HOME, but only if it is absolute. Next it tries a non-empty HOME. Only after both fail does it call getpwuid(getuid()) and read pw_dir. getpwuid hands back a pointer to static storage inside libc. If another thread calls getpwuid or getpwnam between our call and the point where we copy pw_dir into a std::string, the string we build may belong to a different user, or the storage may be mid-update. That lookup should be reentrant.

I'll switch to getpwuid_r, with a stack passwd entry and a caller-owned buffer in a std::vector<char>, so I need the <vector> include. The buffer is a fixed 16384 bytes. I'm not querying sysconf(_SC_GETPW_R_SIZE_MAX) or retrying on ERANGE, because a home entry that large is very unlikely. On ERANGE the call returns non-zero and we fall through to kNoConfigDir, which is the same as an ordinary lookup failure. The success test has to cover both a zero return and a non-null pw, since "no entry" also returns 0 with pw set to null. The empty pw_dir check stays. A test with XDG_CONFIG_HOME and HOME unset should confirm the result still matches the passwd home plus "/.config".